The Python Reducer can only produce a 1-D radial profile. The engine, and the command line through its request, can also bin the radial bins into azimuth sectors to make a "cake", but Python users have no way to ask for it or to read it back. We want a keyword on Reducer that asks for a number of azimuth bins. The Profile that integrate returns should then carry the cake as NumPy arrays: azimuth centres and width, plus per-cell intensity and pixel counts. Without that keyword, the Profile should carry nothing extra. Azimuthal analysis of texture or anisotropy needs this from Python.

Today make_reducer turns its keyword arguments into an Options/ReductionRequest in the same way vokip-reduce reads its options. to_python then copies the engine's Profile into a PyProfile: radial positions converted through axis_value, intensity, count, variance, spread, an optional sigma, and the statistics. The engine's Profile already holds a cake member with an AzimuthBins description and value/count vectors, and the request has an azimuth_bins field. Nothing in the binding sets that field or exposes the result, so the cake cannot be reached from Python. The command-line reduction dict should probably gain the cake's value and count as well, so that tests can compare the two paths.

I'll add a cake keyword, defaulting to None, and place it just before shape. Everything is keyword-only, so the new position breaks no caller. I'll read it with operator.index rather than a plain cast to int. That accepts NumPy integers and rejects floats, which is how Python normally treats a count. I reject anything below 1 or above kMostAzimuthBins with a ValueError whose message names the bound. The docstring says 1 to 3600, which should match that constant; I'll check that it does. The value goes into r.azimuth_bins. Whether the bins run over 0 to 360 or over the azimuth sector is for the engine to decide, and the docstring describes that.

For the output, I considered adding the cake arrays straight onto Profile as flat attributes. A separate Cake class reads better, though. It groups the azimuth centres, the azimuth width in degrees, and 2-D intensity and count arrays of shape (azimuth bins, radial bins). Profile.cake is None when no cake was asked for, which p.cake.empty() tells me. So existing Profile users see only one new attribute, and it is None. The azimuth centres come from a.centre(j) for each j below a.count, and the width from a.width_deg. Intensity and count are adopted with the cells shape, so NumPy takes over the moved vectors without copying. That assumes the engine stores them row-major by azimuth then radial, and that adopt accepts a shape argument; both need a look. The cell shape has to use radial.size() before radial is moved into out.radial, so I build the cake before that move. The count dtype follows the engine's count vector; the docstring says int64, which I should confirm.

The Cake docstring should say that an empty cell is NaN, and that its columns line up with the profile's radial array. Cake gets a short __repr__ giving the number of azimuth bins. PyCake must be registered before anything casts one, so the Cake binding goes at the top of bind_reducer. The cast itself only happens at integrate time anyway.

Edge cases: cake=1 should give a single row that is probably close to the 1-D profile. A sector with cake=N should split the sector rather than the full circle. Non-integer input such as 2.5 should raise TypeError from operator.index. With a median statistic, the cells hold medians, which the attribute text notes.

Tests should cover these points. cake=None must leave Profile.cake as None. cake=N must give azimuth of length N, and intensity and count of shape (N, len(radial)). Cake values and counts from the Reducer must equal the command line's cake_value and cake_count for the same options. The count summed over azimuth should match the profile's count where every pixel falls in some azimuth bin. cake=0, cake above the maximum, and a float must each fail with the right error.